When a worker thread hands work to the GUI thread and waits for it, the thread sanitizer reports data races on state that the step touched. It cannot see the ordering that Qt's event queue gives when Qt itself is uninstrumented. The hand-off should keep its current behaviour, but the sanitizer must see that the step's effects happen before the worker resumes.

Today RunOnGuiThread is a header template. On the GUI thread, or when there is no application, it calls the step directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking and the wake-up happen inside Qt's event machinery. With an uninstrumented Qt, the sanitizer sees no happens-before edge between the step writing on the GUI thread and the worker reading afterwards. That produces false race reports. I want the waiting and signalling to go through std::mutex and std::condition_variable, which the sanitizer does track.

So I'll declare a plain function taking a const std::function<void()>& and move the body into the source file. A GUI-thread QObject will keep a mutex-guarded deque of pending steps. A queued signal wakes it to drain the deque in order and set each entry's done flag under the lock. The worker waits on the condition variable for its own flag. Queued-signal delivery still works with WaitServingHandOffs, since that serves posted calls. Using a queued connection only as a wake-up keeps the sanitizer-visible sync entirely in the standard primitives.

There are some edge cases. The server object is created lazily by the first worker under a static mutex, then moved to the app thread and parented to the app. A QPointer guards it. If a step throws, I must still mark it done so the worker doesn't hang, and rethrow on the GUI thread afterwards.

The header no longer needs QMetaObject or utility, but it needs functional. The source needs the moc include for the Q_OBJECT class. A test should run hand-offs under TSan and check that the steps run in order.